With the cut log turned on, it writes to disk once for every Update. That is a lot of small writes during a long cut. The rows should go out in batches instead: about once a second, sooner when many are waiting, and at once when a connection's block ends. That way logging costs the link less.

Right now arcLogAfterUpdate calls writePending at the end of every Update, so each pass that made rows costs one disk write on Update's thread. The file's header comment says exactly this. Updates come often, so that is many small writes. The cleaner fix is to let rows build up in the existing buffer and flush them at the end of an Update only when a condition holds: enough bytes are waiting (arcLogWriteBytes), a second has passed since the last write (arcLogWriteMs), or loggedConnection is false, so a block that has just ended is not held back.

To do this I need a lastWrite tick in the struct, plus a matching extra zero in its initializer. The tick difference should use unsigned DWORD subtraction so it survives GetTickCount wrapping. The buffer has to hold one Update's worth of rows on top of the threshold; the constants comment says it holds far more. Because a write can now carry up to a second of rows, the test for file rotation has to allow a larger overshoot past the size limit. I will relax its bound and reword its comment to match.